The same hex-digit-to-value helper is written out twice: once as a constexpr function in the header's detail namespace and again in the integer-parsing source. Two copies can drift apart. Hex parsing should rely on one shared definition that both places use.

Right now the header defines detail::HexDigit as a constexpr function that maps 0-9, a-f and A-F to their values and returns -1 for anything else. HexAfter uses it. The integer-text source has a second, non-constexpr copy with the same body in an anonymous namespace, and ParseInteger uses that one. I want one definition in text/HexDigit.h, named HexDigitValue. Both files include it, and the local copies go away.

The shared function has to stay constexpr, because HexAfter is constexpr and calls it. Both call sites check for a negative result, so the -1 contract for non-hex characters must stay. I should check that the new name does not clash with anything already in the namespace. Tests should cover uppercase, lowercase and an invalid character such as 'g' for both HexAfter and ParseInteger, plus a compile-time use of HexAfter.